The converter always writes its output durably, which makes fuzzing slow. The fuzz target needs a way to turn durability off. The command-line utility must keep it on by default and never run without it. Switching it off must change only how writes reach the disk, never a single byte of the converted mailbox or its index.

ConverterFile handles the converter's file writes. It probably pays for durability on every job, for example by flushing to disk before it renames the output. That cost is what the fuzz target wants to avoid. A job's own options are the wrong place for a switch like this, because users could then reach it. I am making it a process-wide setting on ConverterFile instead: Durable() reports it and SetDurable() changes it. It defaults to on, and only the fuzz harness turns it off. Exactly what the off path skips still needs a look in ConverterFile itself.

The test has to pin down two things. First, the default is on, checked before anything touches the setting. Second, the off path writes the same bytes. I convert the same Eudora CRLF fixture twice, once with durability on into A and once with it off into B. Then I compare both the .mbx and the .idx outputs byte for byte. The test turns durability back on before it compares the outputs, so later tests still start from the default.